Saving a new rayon or article order is written out several times over: the rayons tab and both views of the articles tab each build the reorder form, post it and turn failures into a notice in their own way. The copies have started to drift, for example in what happens when the API client is already gone. I want one shared catalogue-level way to save these orders and to settle a save into an optional failure message. After a rayon drag, the page should always be read back from the server once, so the stored order is what shows, and any failure still appears as a notice.

Right now `finishRayonDrag` puts both the save and the reload inside one try block. On success it reloads inside that block. On failure it shows the notice and reloads again outside it. So a reload that throws after a good save is reported as a reorder failure and causes a second reload. `persistRayonsOrder` builds the `ids[i]` form from `inventoryRayonOrderIds` itself and posts to `ajax_rayon_reorder.php` through `rayonsStateClient(m_client)`. The articles tab has near-identical copies for rayons and for articles, one of which checks `m_client` and throws `qvtClientClosedFailure`. The others rely on their local client helpers, and I'd have to check what those do with a null client.

I'm moving the form building and the post into free functions next to the other catalogue client calls. They take the raw client pointer and throw the client-closed failure themselves, so every caller gets the same null handling. I'm not keeping per-tab helpers with slightly different filters. The articles tab's rayon copy filtered `!is_virtual && id > 0` by hand, and I expect `inventoryRayonOrderIds` does the same, but that needs a look. The try/catch that turns an exception into an optional message becomes a shared awaitable too. `settleReorder` and `finishListArticleDrag` use it as well, so the fallback text stays per caller. In `finishRayonDrag` only the save is settled. The reload then runs once either way, outside any catch. The `self` guard is checked after each await as before.

A test should drive a rayon drag against the fake backend and cover two cases. On success, the posted `ids[...]` follow the new order and the page is fetched once. When the reorder endpoint fails, the server's message appears as a notice and the page is still reloaded once, with the `savingOrder`/`orderChanged` flags cleared afterwards. With fewer than two ids, no post should happen at all.